The Python module still leaves out CachedStorage and ToQuarnStorage. Only comments mark their places. Anything passed as a storage that is not one of the native classes is rejected outright. Users want both classes importable from volmera, and they want storages written in Python to be accepted instead of raising.

At present register_all adds InMemoryStorage and SQLite3Storage, but comments sit where CachedStorage and ToQuarnStorage should be. On the resolution side, resolve_storage_pyobj asks shared_storage_of for the native storage and otherwise calls raise_unsupported, telling the user to pass something like volmera.InMemoryStorage. So a storage object written in Python can never reach the core. I plan to register both classes through register_cached_storage and register_to_quarn_storage, following the add_class pattern the other storages use, and include their headers. I'll change the fallback in resolve_storage_pyobj to wrap any unrecognised object with make_to_quarn_storage, which is cleaner than adding a separate Python-only path.

One edge case matters. A ToQuarnStorage has to hand back the storage it holds through shared_storage_of, so that wrapping it again doesn't add a second mirror. The JournalFileStorage comment stays as it is. Because an adapter like this exposes few methods of its own, I'll add a StorageView testing hook that reaches every storage operation. Tests should check that both classes import, that a Python storage is accepted rather than raising, and that a ToQuarnStorage is not double-wrapped.